When a serial device disappears while the port is open, for example a USB adapter being unplugged, the driver doesn't notice. It keeps polling a dead line, and writes fail without the port ever closing. Nothing tells the application, and the device can't be picked up again when it returns. Line settings also fail silently: a value the open line cannot carry is stored as if it took effect. Sending can block the window's thread. The driver should report a vanished device and let it be reopened. It should report refused settings and keep the old value. It should also offer a send that never waits.

Today Connect opens the backend, applies the settings and starts the poll timer. Disconnect stops the timer and closes the backend. ReceivePoll reads and hands any bytes to the handler. If the read returns nothing it simply returns, so after a hang-up the timer keeps ticking on a descriptor that will never produce data again. SendBytes returns -sent when a write fails, but IsConnected stays true. ApplyPortSettings casts the backend's applyLineSettings result to void. Each setter stores its value and reapplies, so a setting the line rejects still shows up in the property.

For the vanished device I want a single place that checks the backend's isGone while the port is open. When the device is gone it should stop the timer, close the backend, and move the open port name and device path into "awaited" fields. Then it emits deviceGone. I call it after ReceivePoll has delivered whatever the final read returned, so bytes that arrived before the hang-up still reach the handler. I also call it when a write fails in SendBytes. To know what to await, Connect has to remember the port name and device it opened, so I move the timer start and settings application into a shared startPolling. That function records the open name and device and clears the awaited ones. Reconnect reopens the awaited path and goes through the same function, then emits deviceBack. It must copy the awaited name and device into locals first, because startPolling clears those members before the signal uses them. Disconnect also clears the awaited fields, since the user no longer wants the line. I'm not reopening automatically inside the driver. The caller decides when to try, probably on a timer or a device notification.

For settings, the backend result carries a refused text. applyLine stores it in m_refusedSettings, purges as before, and returns it, and ApplyPortSettings emits settingsRefused when the text is non-empty. The setters go through one template, changeLineSetting. It swaps the new value in with std::exchange, and while closed it just stores the value, leaving the refusal to be reported at Connect. While open, if the line refuses the value, it puts the previous value back, applies the line again, emits the refusal and returns false. The setters therefore change from void to bool, and the header needs updating to match. An alternative would be to keep the new value and only report the refusal, but then the property would claim a setting the line doesn't have. Reverting keeps the two in agreement. I ignore the result of the second application, because the previous value was already in effect.

TrySendBytes is for the request cycle on the window's thread. It returns -1 when the port is closed, 0 when there is nothing to write or no output space, and otherwise the bytes taken. It makes one backend write with no loop. On failure it also runs the gone check and returns -1.

The main edge case is a handler that destroys the driver during delivery. The existing QPointer check has to return before the gone check runs. I also keep m_delivering untouched on that path. When no handler is set, or the read returns nothing, the gone check still runs, which matters because a hung-up line usually reads zero. I need <utility> for std::exchange.

The tests should pin down several things. The 1.5-stop-bit row with eight data bits should now count as refused, with two stop bits on the line. A setting refused while open should leave both the termios attributes and the property as they were, and the signal should fire. Rates without a POSIX code should actually be set, both at Connect and when changed while open. A pty hang-up would be worth covering for deviceGone and Reconnect, and that still needs a look at what the test support can simulate.